Every step of a graphic's effects chain allocates a fresh full-size picture, even when the step's input is a temporary that only the chain holds. This covers the brightness/contrast/saturation/sharpness adjustments, per-pixel effects, the soft-focus pass and a background laid under the picture. On large bitmaps that means repeated allocations and memory spikes. Steps that compute each output pixel from the same input pixel should reuse the chain's own intermediate picture. The document's own bitmap must never be modified, and the printed pixels must stay the same.

Today `adjust()` and `applyEffect()` give `working` to each filter through `setValue(imageValue(working), kInputImage)` and then take `orInput(run(...), working)`. The filter only ever reads its input, so every colour control, hue adjust or effect produces a new image. Meanwhile `working` still holds the previous one until it is replaced. When the chain starts from an opaque file image, the first conversion already gives a picture nobody else holds, so all of that memory churn is avoidable. When the chain starts from the document's premultiplied bitmap, `working` shares its pixels with the document, and those must stay untouched.

The filter side supplies `handOver()` and `pixelsToWriteOver()`. These release the filter's own reference and check `isDetached()` before anything writes in place. So the chain has to move `working` into the step rather than copy it, otherwise the refcount never drops to one. I will send the adjustments and non-generator effects through `runOver(filter, std::move(working))`. For the background, `over()` is two-input, so I will add `overOwn`, which hands the background over and moves the picture in. If the filter can't be created, it falls back to `over()` on the picture. Copy-on-write detachment is the thing I would otherwise do by hand, but it allocates anyway, so it gains nothing. A filter that fails keeps its input, so the chain can still fall back to the picture it had.

The chain test needs to build the same graphic twice, once from an opaque RGB32 image and once from its premultiplied conversion. Each run uses all four adjustments plus a per-pixel effect and a soft focus, with and without a dark red background. The test should pin down that both runs give identical bitmaps, that the output size matches, and that the premultiplied source is byte-equal to a copy taken beforehand.